Serving a cached reply or a large file can stall a handler thread. A keep-alive cached reply and a large file with a directory footer are written with blocking sends until every byte is out. Under a bandwidth limit the sender sleeps a second and retries. One slow client can therefore hold up everything else the handler serves. Replies should never wait on the socket: what the socket takes now goes at once, and the rest leaves later from the handler's loop. Header, file and footer should leave together in full segments, and cached bytes should not be copied just to wait.

Today `Whole` sends a keep-alive cached reply with `SendData`, which blocks until all bytes are out. When a non-keep-alive reply is larger than `area`, it sends the header from `area` and then the body from the cached string as two separate `SendData` calls. It then calls `fetch_sub` on `replies` so the two sends count as one reply. `Big` corks the socket and sends the head with `SendData`. With no footer it hands the file to `SendFileBytesLater`, which can continue from the handler's loop. With a footer it must use the blocking `SendFileBytes` so the footer can follow in order, and it uses the same `fetch_sub` trick before sending the footer. The footer case and the plain cached-reply case both hold the thread for the whole transfer.

The connection already has an output queue, and `DrainOutput` sends from the handler's loop. So I'll put every part of a reply into that queue in order and flush once. `SendData` now queues a copy of whatever the socket does not take. For a cached reply I'll use `SendShared` with a keeper, so the waiting bytes are the cached string itself and are not copied. That means `Whole` needs the `shared_ptr<const CachedReply>` rather than a reference. Every caller of `Whole` has to change to pass it, and I still need to find them all. The large non-keep-alive branch becomes `QueueBorrowed` for the header built in `area`, then `PushShared` for the body tail, then `FlushOutput`. `FlushOutput` copies whatever is still borrowed, so `area` is free for reuse afterwards.

In `Big`, the head is queued borrowed, the file is queued with `QueueFile`, and the footer goes in with `PushCopy`. One `FlushOutput` replaces both `SendFileBytes` paths and the cork. The queue is meant to coalesce the parts into full segments itself, so corking is no longer needed. Because `QueueBorrowed` counts one reply, the `fetch_sub` workarounds go away.

`QueueFile` takes ownership of the fd, so I'll save `fd.get()` beforehand for the `kMsgFileReadFailed` log line. On failure I keep setting `keep_alive` to 0 and recording only the head size. On success I record head plus `file_size` plus footer. `FlushOutput` returns 0 when it does not fail, so I set `last_result` to 0 explicitly rather than leaving it at whatever an earlier send set. A footer can be empty, and whether `PushCopy` of an empty string is a no-op needs a check. Whether `SendShared` counts the reply the way `SendData` did also needs a look, so the keep-alive path still counts exactly once.

`BigRange` in the range file gets the same treatment. The `send_file_bytes` include goes away in both files. The handler's loop has to keep calling `DrainOutput` until the queue is empty. It must also close the connection when a queued file turns short after the first flush, since that case is no longer reported from here.

Tests should cover these cases:
- A client that reads slowly must not block the handler. The client must still receive header, file and footer complete and in order.
- A file shorter than its announced length must close the connection and log the right fd number.
- A split or footer-bearing reply must count as exactly one reply.
- A cached reply whose cache entry is dropped while bytes are still queued must still arrive intact.
- Under a bandwidth limit the handler must not sleep.